Window pictures saved as PNG do not look like the live window in two ways. First, the caption text is drawn with whatever font happens to be selected in the picture's context, not the bold caption font a classic title bar uses. Second, a child window whose class the application registered itself shows only its class background in the picture, because nothing asks it to draw its own content. Built-in controls and owner-drawn items already appear. Pictures are meant to show a window as it is now, so captions need the caption font and custom controls need to draw themselves.

Right now frame_and_caption sets transparent background mode and the caption text colour, then calls DrawTextW with the context's current font. For a fresh memory DC that is probably the system font, so the title comes out in the wrong face and weight. In draw, each client area is filled with the class background brush, or COLOR_BTNFACE when there is none. Built-in controls then paint through WM_PRINTCLIENT to their class procedure, and owner-drawn items go to their owner through WM_DRAWITEM. A class the application registered gets nothing beyond the fill, so its content never reaches the picture.

For the caption I want a bold font of height -11 with the face "MS Sans Serif". I'll create it once with CreateFontIndirectW and keep it in a function-local static, because the font lives for the whole process and making and deleting a font on every picture gains nothing. I'll select it only around the DrawTextW call and restore the old object afterwards, guarded on old_font being non-null. That way nothing drawn later in the same context picks up the caption font.

For application classes, after the background fill I'll call cls->proc directly with WM_PRINTCLIENT and PRF_CLIENT. Calling the class procedure rather than the window's current procedure fits the file's stated rule that a subclassing application is not called. The header comment should also say that an application-registered class draws itself through its class procedure. I'll limit this to classes where cls->system is false and w->dialog is null. Dialogs already have their contents drawn as children, and the built-in classes have their own path. The callback can change the pen, brush, font, origin or clip, so I'll wrap it in SaveDC and RestoreDC so its state can't leak into siblings or into the frame drawing.

One edge case: if the class procedure ignores WM_PRINTCLIENT, the picture just keeps the plain background, which is what happens today. Tests should check four things. The caption pixels should match bold caption text, not the system font. A registered class whose procedure answers WM_PRINTCLIENT should have its drawing show up in the PNG. A window with a subclass procedure installed should still be drawn through its class procedure. A dialog window should not get the extra call.